When the server is given an access token through KAALUKODA_SERVER_TOKEN but OpenSSL cannot compute SHA-256, it still starts. The digest calls' failures are ignored, so the token check's outcome does not reflect the token. The server should refuse to start in that case. It should say in Estonian, on stderr, that SHA-256 is unavailable and that the service was not started.

Today TokenMatches calls EVP_Digest on the header and on "Bearer " plus the token. It ignores the return values and compares whatever lengths come back, so a broken OpenSSL setup leaves the check's result undefined in meaning. My plan has three parts. Hashing moves into a Sha256 helper that returns nothing on failure. TokenMatches returns false whenever either digest is missing. main probes Sha256 once at startup when the token is non-empty. Rejecting per request alone would give a server that refuses every call. Stopping early with exit code 1 and a clear message is more useful. When the token is empty, no check runs, so startup goes ahead as before.

The end-to-end test should reproduce a real OpenSSL setup without SHA-256, not a mocked one. It writes a temporary openssl.cnf that activates only the base provider and passes it through OPENSSL_CONF, along with a token. It runs the server on 127.0.0.1:0 with an in-memory database. It checks for exit code 1 and that stderr contains "SHA-256" and "teenust ei käivitatud". At the end it removes the temporary directory.